When the per-address .ics calendar refresh finishes, the calendar window always says the calendars were checked, even when nothing could be downloaded. That leaves an empty or misleading message. The user should be told plainly when no copy was obtained, and where to find the failure reasons.

Right now the `CalendarFetch::finished` handler in `FrmCalendario` recalculates the draft and redraws the calendar. It then always says "Calendarios .ics por dirección revisados: %1", filling %1 with `copiesText(...)`. If no address produced a copy, that text is probably empty, so the user sees a sentence that claims success and lists nothing. The real reasons already end up in Problemas, but the message never points there.

I'll compute `copies` once and branch on `isEmpty()`. When it is empty, the message says no .ics calendar could be downloaded and that the reason is in Problemas. Otherwise it keeps the list and adds that whatever failed is in Problemas. I'm not building a per-address failure summary into the status line. Problemas already carries those details, and duplicating them would make the message long. The same fetch can run on opening through `refreshCopies(FetchWhen::IfDue)`, so this message can show up there as well. In the source reader, the "not downloaded yet" hint should also mention the window's «Actualizar» button, not only `horvex --check`. A test should pin both texts: an empty copies result gives the "No se pudo descargar" wording, and a non-empty one keeps the list with the Problemas note.